When a global psect is split into per-module local pieces that are placed one module at a time, the linker-defined __L and __H bounds symbols still come from the global psect's own link address and size. They should instead span the pieces that were actually placed, from the lowest start to the highest end, each expressed in that piece's own units. Otherwise code that walks a psect using these symbols reads the wrong range.

Today define_psect_link_symbols derives __L<name> from p->link and __H<name> from p->link plus p->size, with the global psect P as the owner of both. That is wrong once the psect has been localised. xpsect_localise makes a fresh local symbol for each module's piece, and the pieces are placed on their own, so the global record's link and size no longer describe where the data really sits. To find those pieces I give psect_rec a localised_from field, set in xpsect_localise to the global psect each piece stands for.

When defining the symbols, I walk psect_list and pick out psects whose localised_from is P, skipping any marked MARK_FAILED. For each one I compute its base with psect_base and its end with addr_add. I keep the lowest base and the highest end, and I make the piece that supplies each bound the owner of that symbol. Owning the symbol by its piece is what puts each bound in its own units when pieces have different scale. If P has no pieces, the old link/size values and owner P still apply. __B handling stays the same. A test should cover two modules that contribute to one psect and check that __L and __H match the outermost pieces. It should also cover a failed piece, which must not widen the range.